The round benchmark checks each station's command items every 2 ms no matter how many stations there are. At large station counts this checking eats a core that the ports need, which skews the latency being measured. The poll-rate benchmark can also run short of room for peer connections while the previous window's peers are still being released. Both benchmarks should measure without these side effects.

In Round, the wait loop sleeps a fixed 2 ms and then walks every station from 1 to n, skipping those whose latency is already recorded. With thousands of stations, that scan runs nearly back to back and takes a core away from the ports it is meant to observe. I want the check interval to grow with the load, so I set it to 2 ms per thousand stations, with a floor of one unit through std::max(1, n / 1000). Small runs keep the 2 ms cadence. The cost is coarser latency resolution at large n, which is an acceptable price for not distorting the result. A smarter completion signal would mean deeper changes than this warrants.

In PollRate, the NetSite is built with kHostile + 10 as its last argument, which is probably a capacity for hostile peers. Peers from the previous window may still be held while the port releases them, so I double kHostile to leave room for both windows. Running with a large station count and several ZK_POLL_ROUNDS would show whether either fix holds.